Three statistics tabs (head-to-head, openings and summary) each define their own cell-building and table-setup code. The copies have drifted apart. The head-to-head record table does not switch off edit triggers on the view as the others do. It also builds its score percentage differently from the tabs that cast it to a whole number first. Tables that should look and behave alike can therefore differ. I want every such table to build number and percent cells and configure its view the same way. The head-to-head record should then match the other tabs.

In this file the head-to-head tab has its own `Cell`. It stores a number under `Qt::UserRole`, marks the item non-editable, and right-aligns it when the number is valid. Every count is written out by hand as `Cell(QString::number(x), x)`. The score is passed as `ScorePercentage(...)` directly, with no conversion. The summary tab instead casts that percentage to int before building the text and the key. The constructor here sets the model, accessible name, hidden vertical header, row selection and resize-to-contents by hand, but never sets `NoEditTriggers`. The openings and summary tables do set it. None of this is wrong enough to see at a glance, but it is the kind of drift that copy-paste breeds.

I will move the cell helpers and the view setup into one shared place, `view/table_cells.h`, and have all three tabs call it. The openings tab's `Cell` decides alignment by whether the key is a string, while this one checks whether the value is valid. I could have picked one of these. Instead the shared `Cell` right-aligns only when the value is valid and is not a string, which satisfies both. Here the counts become `NumberCell`, the score becomes `PercentCell` with an explicit int cast like the summary tab's, and the performance rating also becomes a `NumberCell`. The expected and +/− cells keep calling `Cell` with their values. A valid non-string value stays right-aligned. The blank cells for missing expectation or performance have no value, so they stay left-aligned as before. The tooltip on the performance cell is still set on `row.back()`. With the setup shared, `<QHeaderView>` is no longer needed in this file.

Some things differ on purpose, and the callers stay responsible for them. The openings tab still enables sorting and stretches its opening column. The summary tables still turn off tab navigation and size to their contents. `SetUpTable` only does the common part. One visible difference comes with that: the head-to-head view now gets `NoEditTriggers`, which is harmless because its cells were already non-editable. The score cell's stored value and text now come from the int-cast percentage, so it reads the same as in the other tabs. If `ScorePercentage` returns a fractional type, this is a real change in what is shown.

A test should pin down several behaviours. `NumberCell` stores its int under `Qt::UserRole`, is right-aligned and is not editable. `PercentCell` with a value shows the "%" text and stores the number, and with no value it gives an empty cell with an invalid value. A `Cell` with a string key stays left-aligned. `SetUpTable` hides the vertical header, selects rows and disables editing.